Today every answer larger than the main-thread parse limit is parsed as JSON on a worker before the delegate hears of it. That holds even when every caller only reads the raw body. This wastes work and delays the answer. When all worker threads are busy, the answer can stall. Such answers should be handed on as they came, without waiting on a worker.

Right now, when a request finishes, `BLHttpRequest` checks the body against `kMainThreadParseBytes`. At or under that size the delegate gets the bytes directly. Above it the answer always goes to a worker to be parsed first. The request cannot know whether anyone wants a document. The manager does know, because its waiters record whether they read JSON or the body in place. So the request should ask its delegate. I'll add a virtual query on `BLHttpRequestDelegate` that defaults to true, so existing delegates keep today's behaviour. The manager overrides it. It looks up the running entry under its mutex, checks that the entry is this very request, and then asks `anyWaiterReadsJson` for that exchange. A stale or unknown request probably should answer false, because its answer is dropped anyway. With no delegate there is nothing to parse for, so that case skips the worker too.

Tests should hold every worker busy and check that a large answer still arrives byte for byte. I want one test against the request with a delegate that says no. I want another through the manager with `readsBody` set.